The list reader carries its own copy of the line-and-word scanning that the plot-file reader's WordReader already does: reading a bounded line, skipping blanks, splitting words, parsing ints and doubles. Two copies can drift apart, and a fix to one silently misses the other. I want one shared word reader in the platform code that both use, with each format keeping its own longest-line limit. The list file's behaviour for words, numbers and rest-of-line text must not change, and plot files must still read as before.

ListReader keeps its own TextFileReader, Line and Position. NextLine rejects a line longer than kMaxLineBytes (4096). NextToken skips blanks, moving to the next line when needed. Text takes the rest of the current line if it holds more than blanks, otherwise the next line, and then marks the line as used. WordReader already does the same word scanning and number parsing, but its line limit is a fixed 65536 in its own file, and it has no rest-of-line call. Its IsBlank also counts '\n' as blank, which the list reader's does not. Since ReadLine probably strips the line end, that difference should not matter, but I want a test to confirm it.

I will make WordReader the single implementation rather than folding the plot reader into ListReader, because WordReader is the lower-level piece and ListReader adds only cutting and Bool. To do that, the limit becomes a constructor argument. ListReader builds it with 4096, and the plot-file code defines its own 65536 constant and passes that in. I will move the header into platform and update the includes that use it. I will also give WordReader a rest-of-line method that copies the present Text logic exactly: skip blanks from Position, fall back to the next line only when nothing is left, return the rest of the line, and set Position to the line's size. ListReader then keeps only Word (cut to 255), Text (cut to maxBytes), Bool, and Int and Double passed through inline.

Tests should pin down these cases. A word that continues onto the next line. Text after a word on the same line, and Text when the rest of the line is only blanks. A line longer than 4096 bytes stopping list reading while a long plot-file line still reads. Int and Double failing on text that is not a number.